The hosted-plugin tests that play the outside MCP server each carry their own copy of how to find a running instance's published folder and how to write a request into it, with the request's format, version, id, operation and expiry. These copies drift, and a change to the bridge layout or request format has to be made in several test files at once. The peer in this file should rely on one shared description of those files, so every hosted test talks to the bridge the same way.

Right now McpPeer takes the home folder and builds the instances path itself, under .config/ZAVROK/MCP/bridge/v1/instances. waitForInstance polls for the first subfolder that holds a presence.json. send builds a DynamicObject by hand, with format "zavrok-mcp-request", version 1, a requestId of "peer-" plus a counter, the instance folder's name, the operation, created and expiry times 30000 ms apart, and any extra members. It stages the text as a .json.partial in requests, renames it into place, and then waits for the matching file in responses. Other hosted tests now include HostedMcpPeer.h as well, so this knowledge belongs in that shared header and not in each peer.

I'll have the peer keep the home folder, not the instances path. waitForInstance will poll on publishedMcpInstance(home) until it returns a non-empty File. send will pass the instance, the id, the operation, the members and the 30000 ms lifetime to writeMcpRequest, which returns the response file to wait on. The polling and parsing stay here, because this peer waits by the clock for an instance in another process; other tests will probably pump a message loop instead. So I share the file layout and the request writing, not the waiting. The header replaces HostedPluginTest.h in this file's includes. I still need to check that nothing else here used that header.

The shared helpers must keep what this file relied on: a presence file marks an instance as published, the write goes through a staged file and a rename, and the id keeps the "peer-" counter form. Since the peer's behaviour should not change, the existing tests that talk through it are the check. They should still find the instance and get parsed responses.